Several road tests each build their own copy of the same starting states: the sample with ALFA = 10 typed and accepted, the sample with equilibrium points entered to the end, and the sample with Antoine constants entered to the end. The history road suite and the hand-over road suite each carry identical local helpers, and other tests repeat the three ALFA lines inline. When the way entry screens finish a state changes, every copy has to be found and edited alike. These "as the entry screens leave it" states should be defined once, in the shared test sample support, and used by every test that needs them.

In this test file the history road cases start from one of three local factory functions. WithAlfa builds testing::SampleWithAlfa(10.0), calls StoreTypedAlfa with "10" and then MarkAlfaEntered. WithPoints takes testing::SampleWithPoints and calls FinishPointsEntry. WithAntoine takes testing::SampleWithAntoine and calls FinishAntoineEntry. Each HistoryRoadCase gets one of these as its starting state, and the case lambda then presses buttons on Form11, Form15 and the other forms.

The hand-over road test file holds the same three functions word for word. The comparison-on-the-display test and the menu equilibrium road test spell out the ALFA version inline as well. So four places describe the same starting state, and nothing keeps them in step. If entering ALFA ever needs one more step, a test that misses it would start from a state the real entry screens never produce. It could then pass or fail for reasons unrelated to what it is meant to check.

I am moving the three builders into the shared testing header, next to SampleWithAlfa, SampleWithPoints and SampleWithAntoine. They become inline functions in the testing namespace, named for what they give: SampleEnteredWithAlfa10, SampleEnteredWithPoints and SampleEnteredWithAntoine. A short comment there says these are the samples as the entry screens leave them. FinishPointsEntry and FinishAntoineEntry need their declarations in that header, so it has to include the equilibrium-choice model header. StoreTypedAlfa and MarkAlfaEntered probably already reach it through the checks or program-state headers, but I will confirm that it compiles on its own. I could instead add a parameter to the existing SampleWith* functions. I am not doing that, because some tests, including the expected-state side of the menu equilibrium road, need the raw sample without the entry steps. Keeping the two separate makes that difference visible at each call site.

In this file I delete the three local functions and point every case at the testing:: versions. The case fields already take a function that returns a ProgramState, so a plain function name fits where WithAlfa did. The cases themselves do not change: their lambdas, their expected calculation counts and their expected ChangedInput entries stay as they are. That holds, for example, for the Alfa change from "10" to "12" and the AntoineConstant change from "23" to "23.5".

The same swap goes into the hand-over road file, and the inline three-line setup in the comparison and menu equilibrium tests becomes one call. I also need to check whether any other test file defines its own WithAlfa-style helper in an anonymous namespace. A duplicate left there would not clash, but it would keep the very drift this is meant to remove.

No new test is needed. The existing parameterised history and hand-over roads, the comparison test and the menu equilibrium test are what pin this down. They should all pass unchanged, which shows the shared builders produce exactly the states the local copies did. The "10" recorded as the old ALFA value in the history case is a useful check that StoreTypedAlfa still runs in the shared version.